The map classes keep their own "modified" flag and clear it on load, save, reset and unload. That duplicates change tracking that belongs to whoever edits the map and can drift out of step. Map load, save, reset and unload should carry no dirty state and touch only map data.

Today `TLcfBaseMapUnit::LoadFromBytes` clears `modified` after a successful parse. On failure its catch path calls `Reset()` and rethrows. `SaveToFile` clears the flag after `WriteFileAtomic`, and `TLcfMap::Reset` and `TLcfMap::Unload` clear it too. Nothing in this file sets it to true. The map object therefore only ever forgets edits and never records them. I want the flag gone from these paths so that dirtiness is tracked only by the caller that makes the edits. Keeping it in sync here would mean hooking every setter, and this file gives no sign of that.

Once these writes go, `SaveToFile` is just the atomic write. If the write throws, nothing differs from before, because the clear came after it anyway. The load failure path still resets and rethrows. `Reset` and `Unload` keep resetting the layers, room height and id as before. Next I need to remove the member from the class declaration and check every reader of `modified` on maps. Those readers probably need to use the owner's tracking instead, so each one needs a look. Tests should pin down that load, save and round-trip bytes are unchanged, and that a failed load still leaves a reset map.